When a second copy of the uninstaller starts while the first is still showing its printer list, it does not find the first copy or bring it forward. The first copy's window can stay minimized, and it is unclear whether the second copy keeps running on its own. The uninstaller should behave like the installer already does: the second copy restores and raises the first one's window, then ends with exit code 0 and removes nothing.

Today the console uninstaller host counts running copies with a process-local static, g_nInstances. Because of this, each separate process starts again from zero and never sees another copy running. Its ActivateWindow always returns false, which its own comment explains as "one copy per process". The installer host works differently. It has a named file mapping, "NRPK70_Installer.Instances", together with an ActivateWindow that calls FindWindowW, restores the window if it is iconic, and sets the foreground to the window's last active popup. Copying that code into the uninstaller would give two hand-written counters with their own mapping and cleanup logic. I would rather move the shared counter and the window activation into common/singlecopy.h, as a CInstanceCounter keyed by name plus an ActivateProgramWindow function. Both hosts can then hold a member and forward to it. The uninstaller's counter gets its own name, "NRPK70_Uninstaller.Instances", so that an installer running at the same time does not count against it. The hand-written destructors go away because the member takes care of cleanup.

The test has to set up a real waiting first copy. Installing on COM3 is probably enough to make the uninstaller list a printer and wait for input. The test then finds the window titled "VORTELA NRP-K70 Uninstaller" and minimizes it. It runs a second copy with /su and expects exit code 0, expects the window to be no longer iconic, and expects the driver to still be present. After cancelling the first copy, the driver should still be there.